When a signal arrives while signals are blocked, a read through SignalAwareRead keeps getting woken for a signal it is not allowed to handle yet. It likely spins instead of waiting for data. The read should wait quietly until data arrives, and the recorded signal should be handled after the block is lifted.

Today SignalAwareRead polls the caller's fd together with the read end of wakePipe whenever that pipe exists. It calls CheckPendingSignal when the pipe becomes readable. While blockDepth is above zero, a signal is probably only recorded and left pending, so CheckPendingSignal probably does nothing. If the pipe is also left undrained, poll returns again at once on the wake fd. The loop then keeps cycling with no data to read and burns CPU until real input shows up or the block ends.

I plan to compute once per iteration whether the wake pipe should take part, based on wakePipe[0] >= 0 and blockDepth == 0. The same flag will decide both the number of fds passed to poll and whether the p[1] revents are checked. That keeps the two from disagreeing. I prefer this to draining the pipe while blocked, because draining could lose the wake that the restore path probably relies on. That path still needs a look.

Edge case: the flag is fixed before poll, so a signal that arrives during a blocked read does not interrupt the read. That is intended, since delivery waits for the restore anyway.

A test should block signals, raise one during a read on an empty pipe, and check two things. The read must stay asleep and return the data once it is written. The signal must be handled after unblocking.